When I type into an element grid cell, each keystroke is judged on its own. A refused text keeps whatever the previous keystroke left rather than the cell's value before typing. A size or quantity left at 0 ends with no refusal beep. Typing should behave as one edit, starting from the original value, and it should beep when the typing ends on a 0.

Today the delegate commits on every textEdited, and the model's setData edits the element as it currently stands. So when a keystroke is refused, the element keeps the value from the last accepted keystroke. The model has no idea when typing begins or ends. That means it cannot tell "the text is 0 for now" apart from "the operator left it at 0". The model needs those two moments. I'll have ElementGridDelegate emit editorOpened from createEditor and editorClosed from a destroyEditor override, which then calls GridDelegate::destroyEditor. JobWindow will connect these signals to the model's startTyping and finishTyping.

I'm putting the signals on the delegate, not inferring open and close from setData, because the delegate knows when the editor closes and setData does not. The model will record the element before typing and as the typing last left it. If the current element no longer matches that last state, for example after an undo, typing starts afresh from the current element. Tests should cover three things: a refused text putting back the pre-typing value, a trailing 0 beeping on close, and a 0 followed by valid digits not beeping.